Every command the block runner executes makes it follow the command's description pointer just to reach the handler. Parameter counting does the same to reach the signature length. This extra load sits on the interpreter's hottest path. Running a command and counting its parameters should cost less, and script behaviour must stay unchanged.

Right now HoScriptBlock::run loads command->description->handler for each command. parameterCount() checks that description is non-null and then reads description->signatureLength. Both are indirections through the description row on every dispatch and every parameter read. A command's description never changes after the command is made, so I can copy the handler and the signature length onto HoScriptCommand itself when HoScriptContext::newCommand builds it. Dispatch and parameter reads are then one load nearer.

I'm keeping the description pointer, because letter() still indexes description->signature and other code probably reads it too. The new fields default to a null handler and a zero length. That keeps parameterCount() at 0 for a command without a description, as before, and the runner now skips its null handler where it used to follow the null description pointer. One thing needs a look: any code that builds commands without going through newCommand, or that swaps description later, would leave the copies stale. The existing flow tests should pin down that the run and call behaviour stays exactly the same.